Toolbars and other control bars in the frame window are fixed: each is packed into one vertical box, the status bar at the bottom and everything else stacked above the view. A user cannot drag a toolbar to another edge of the window or tear it off into a small floating palette. Double-clicking it does nothing either. Applications written MFC-style expect EnableDocking and DockControlBar on the frame to work, and expect bars to dock on any of the four edges or float. We want that behaviour, while the status bar stays findable for message text wherever bars are moved.

Today CreateWidget builds a vertical Gtk::Box, m_pClientBox, inside the outer box. AttachChild sorts children by ID alone. AFX_IDW_PANE_FIRST expands, AFX_IDW_STATUS_BAR is packed at the end, and every other child is pushed to the top. So there is only one axis, and a bar can never sit on the left or right. Nothing lets a bar leave the frame, and no DetachChild override exists, so reparenting a bar cannot work. SetMessageText finds the status bar with GetDlgItem, which only searches direct children. That lookup would break once bars can live in another window.

I'll replace the box with a client-area widget that lays children out by edge: top, bottom, left, right, or fill for the view. The frame holds a pointer to it and exposes it through GetClientArea. I choose this over nesting a horizontal box inside the vertical one because the edge comes straight from CBRS_ALIGN_* in the bar's style, and one container can handle all four sides. Floating needs a small utility window, the palette, which owns the bar. Moving a bar between frame and palette then goes through CWnd::SetParent, which calls DetachChild on the old parent and AttachChild on the new one. So the frame needs a DetachChild override. It removes the widget from the client area only if the client area really is its parent.

Since bars change parents, the frame keeps its own list, m_listControlBars, so that GetControlBar(nID) can find a bar whether it is docked or floating. SetMessageText switches to that lookup. AttachChild must not add a bar to the list twice when it comes back from a palette. DetachChild should drop it from the list only when the bar's window is gone, not on every move to a palette. A toplevel child is a palette: it only gets set_transient_for on the frame and is not packed. The public API adds EnableDocking, DockControlBar with an optional target dock bar, FloatControlBar at a screen point, DropControlBar for ends of a drag, ToggleFloating for double-click, and GetDockBar by alignment. The new header needs <vector> and forward declarations for the bar classes.

Tests should check these points. A bar with CBRS_ALIGN_LEFT ends up on the left edge. Floating and then docking a bar again leaves exactly one entry in the list. GetControlBar still finds the status bar after it has been floated. SetMessageText reaches the status bar in both cases. Destroying a floating bar removes it from the list.